On streams that keep no attributes, asking for a file's attributes fails and raises a failure that shows error text from a server reply, even though no server was asked. The failure should still be logged and return 0, without misleading reply text and without a full failure raised for every file.

Today TTransferStream::GetAttributes wraps DoGetAttributes in RunStep with a Query step keyed to "sGetAttributesFailed" and the stream name. It returns 0 when RunStep reports failure. A stream type that has no attributes can only fail inside DoGetAttributes. RunStep then treats that as a real query failure, and the reported failure probably carries reply or last-error text that has nothing to do with this call. I'll add a virtual HasAttributes() on the base class that returns true by default, so existing streams are unchanged. GetAttributes will ask it first.

When HasAttributes() is false, I still log lcFailure with the translated sGetAttributesFailed message and StepArgs. I then clear LastErrorText_ so no stale text leaks, and return 0. I build the step once so both paths share it. Subclasses without attributes need to override HasAttributes(). A test should check that such a stream returns 0, never calls DoGetAttributes, logs the failure and leaves empty error text.